Code and tests all over the project assign g_currentPlayer directly, so nothing controls how the active player changes. Changing whose turn it is should go through one place in the turn-order rules, so the rest of the code stops poking the global. This test file needs to follow suit.

Right now the game-texts test sets g_currentPlayer to 3 by hand, checks the losses text that ScoresDescription formats for that player, then sets it back to 0 and checks the padded "    0". Many other places do the same thing: fixtures, the board-state apply code, and the game-start reset. Some of them even chain the assignment, as in g_currentPlayer = g_lossesShown = 0. The setter lives in core/rules/turn_order.h, so I include that header and call rules::SetCurrentPlayer wherever the global used to be assigned. Any chained assignment gets split into the setter call plus a separate assignment for the other variable.

I call the setter instead of wrapping the global in a test helper. That way tests go through the same path the production code uses. If the setter later picks up side effects, tests will exercise them. The expected strings stay as they are: "   42", "123456" and "    0" should not change if the setter only stores the value. Whether it does anything beyond storing the value still needs a look. Player 0 is an edge case worth keeping, since the test depends on the setter accepting it.